The capture code replaces the camera object after a failed exposure or grab, sometimes on the capture thread. Code still holding the old camera, such as an open camera settings window, can then use a freed object. Every user of the camera must keep a valid object while using it. Invalidating the image views from any thread must also be safe.

Today the app keeps a raw owned `Camera*` in `m_pCamera`, deletes it in the destructor, and lets everyone read and dereference it directly. When `ReInitializeCaptureCamera` swaps in a new object, anything that read the old pointer, including a settings dialog opened by the program's command, keeps the old address and later touches freed memory. I am making `m_pCamera` a `CameraHolder` that hands out `shared_ptr<Camera>` through `Get()`. Each step then takes a fresh reference and keeps it alive for as long as it runs. A plain mutex around a raw pointer would not be enough, because callers use the object well after they read it. Callers that find no camera have to fail cleanly. The capture helpers, `CameraSettingsSection`, `IdentifyCamera`, the destructor (`Reset()`) and the dialog constructor all need updating.

The image view invalidator can be called from any thread, so `SetImageViewInvalidator` and `InvalidateAllImageViews` now share a mutex. Once removal returns, the invalidator is not running anywhere. A test should open the settings window through the command, replace and initialise the camera while the window is open, then act in the window. The setting must land on the new camera and no error box may appear.